With the simulated lab, a script can't make a device refuse a command, so there is no way to see how a command that fails part-way is reported. Let the device list say that a device refuses a given command code, either at once or after the first few requests.

Each LabDeviceEntry today holds only the device, the asleep flag and a sensor id. The entry has no record of faults to inject, so CreateLab injects none. I want a new device option, "fail=CC" or "fail=CC@N", that any device accepts and that can appear more than once. It means: after the first N requests with hex command code CC, every further one is refused with status 0xFF. I'm not adding a separate flag per fault. Instead the entry carries a std::vector<LabFault>, which CreateLab passes to InjectFault once the device is plugged in. That way the option reuses the lab's existing fault machinery.

The parsing has to reject bad input and name the option in the error. That covers a code above 0xFF, a non-digit after '@', an empty value, and an over-long count. The header comment and the usage text need the new syntax too. Tests should check that a code of 100 is refused, and that "@2" gives skip 2 and count -1. They should also check that faults stay on the entry that named them and that a built lab reports one pending fault.